The pseudo-terminal tests of `gaugeset bus` only cover errors, an empty line and a single meter. The meter simulator can only stand up one meter, so a real line shared by several meters is never exercised end to end. Running `bus` and `scan` over a pty is therefore never checked against a bus of several meters. I want the simulator to put several meters on one pseudo-terminal. A test should then show `bus` listing each meter with its line and summary, and `scan` refusing the port as a bus of several meters.

Today the standalone simulator answers as one configured meter on its pty. The in-process simulated port in the inventory tests already mixes answers from several meters. It groups answers that overlap on the wire and ANDs the bytes of driven character slots. That logic sits inside SimulatedPort::deliver. I am moving it into a shared line_mix.h, where MixAnswers returns the on-line chunks and a collision flag. Both the simulated port and the standalone program then mix answers the same way, rather than keeping two copies. The standalone program takes repeatable --bus-meter specs. Each spec is key=value pairs, and unset keys fall back to the first meter's values. When the ASCII address is not given, it defaults to the Modbus address masked to 31, and the address word is kept consistent with it. A bad key or value is rejected.

The meters in my test need turnarounds that differ, so their replies land at separate times and do not garble each other. The primary sits at address 40 and the extras at 3 and 12. I pass the `bus` command `--high 45` so the sweep reaches 40. The test pins the space to 19200, modbus-rtu, no parity.

For `scan`, the test expects exit code 1 and an error saying several meters answer at 19200 modbus-rtu none and that it is a bus of several meters. For `bus`, it expects success and exactly four lines of output: one per meter in address order (Weight Meter revision 54, Counter revision 70, DPM revision 68), then a summary of 3 meters with addresses 3, 12, 40. The header comment now says the simulated line covers late answers and every protocol. The GUI test's setup now also starts a line of three on Com 2, so it reads COM1 from the ports file explicitly and terminates the bus process too.